The scan cache costs far more memory than it should on large collections. Every cached file keeps its own heap copy of its key, often a second copy of its path, and separate copies of its encoder name and error text. A collection holds only a few distinct encoder names and error reasons, so most of these copies are duplicates. Loading a big cache file therefore makes many small allocations and holds much more memory than the data needs. The cache should use much less memory per entry. The cache file format must not change, and lookups must return the same analysis as before.

Today `map_` is an `unordered_map<std::string, TCacheEntry>`. Each `TCacheEntry` holds a `std::string path` and a full `TMp3Info`, which carries `error` and `encoder` as `std::string`. `Put` files an entry under `PathKey(path)` where paths fold case and keeps the original path beside it. Where paths compare exactly, it moves the path into the key and empties `entry.path`. On load, `ReadString` copies each simdjson string into a fresh `std::string`, and `EntryFromObject` builds a whole `TMp3Info` per line. So one entry costs a key allocation and possibly a path allocation, plus an allocation for any encoder name or error text too long for the small-string buffer. Those texts repeat across thousands of files.

My plan has two parts. The first is a store of 64 KiB blocks that never move. Keys and folded-system paths are copied into it and referred to by `string_view`, so the map becomes `unordered_map<string_view, TCacheEntry>`. The second is a table of distinct texts with an index map: `TCachedInfo` keeps `error` and `encoder` as `uint32_t` indexes, and index 0 is the empty text. I don't intern paths, because paths are nearly all distinct and an index map over them would only add overhead. I also don't keep `TMp3Info` inside the entry, because its two strings are exactly the cost I'm removing. `Lookup` then expands the compact form back into a `TMp3Info` through `Expand`, and `Store` compacts with `Compact`. Callers still see a full `TMp3Info`.

The parse path must not allocate either. `ReadString` will write a `string_view` into simdjson's buffer, which lives as long as the line. A line-local `TLineEntry` holds path, error and encoder as views until `KeepText` and `Put` copy them into the store. The error rule stays the same: when a line has an "error", the rest of its information is reset to `TCachedInfo{}` and the encoder view is cleared. Otherwise the entry is marked valid and the error view is cleared. `AppendEntryLine` takes the path and the text table and looks texts up by index. `Save` still writes the key when `entry.path` is empty, and `AppendText` takes a view.

In `Keep`, empty text returns an empty view with no allocation. Text larger than a block gets its own exact-size block, and the current block's free room stays in use for the next texts. `Put` looks the key up first and copies it into the store only when the key is new. This matters when `Store` overwrites an existing entry. On a folding file system, `PathKey` produces a temporary string, so the lookup must not hold on to it.

Because keys point into the object's own blocks, copying a `TScanCache` must be deleted. Moving is fine: the `unique_ptr` blocks keep their addresses, so the views stay valid, and the moved-from object calls `Clear()` to reset itself. `Clear` also seeds `texts_` with the empty entry, so the constructor, `Load` and the failed-read path all call it. The header needs `TCachedInfo`, the new members and those special members. Any caller that copies a cache probably needs a look. `Prune` compares `string_view` keys against the sorted found list, which should still work with `binary_search`.

A test should check that a cache saved, loaded and saved again gives byte-identical output. It should cover error lines, non-UTF-8 encoder names and the header line. Lookup after load should return the same `TMp3Info` as was stored, including `error` and `encoder`. On a folding file system, the original path must come back in `Save`. Other cases to cover: a path longer than one block, re-storing an existing path, many entries sharing one encoder, and a cache that is moved and then looked up.